The screen sampler records, for each sample, the milliseconds since the start and the number of pixels painted. It reads the whole root window through an ordinary XGetImage round trip every time. On a loaded machine each full-screen read is slow, so the gap between samples grows and the timeline gets coarse. Repaints that happen quickly can then fall between samples. I want each read to be much faster when the X server allows it, so the time resolution stays fine. Servers that cannot do this must still work as they do today.

Today TScreen is a plain aggregate of Dpy, Root, Width and Height, and main builds it with brace initialisation. Grab calls XGetImage on the root for the full width and height. It copies each pixel into a vector as 0x00RRGGBB, reading directly when the row layout allows and falling back to XGetPixel otherwise, and then destroys the image. Every call therefore allocates a fresh XImage on the client side, and the server pushes the whole frame through the socket. That transfer is what costs time per sample, and it gets worse when the machine is busy. The sample timestamps are only as fine as this per-read cost.

The MIT-SHM extension lets the server write pixels straight into a segment the client has mapped, so the protocol copy goes away. I plan to create one shared XImage with XShmCreateImage when the object is constructed and reuse it on every Grab through XShmGetImage. Allocating per call would throw away much of the gain. Keeping a persistent resource also means TScreen needs a real constructor and destructor, so I'll turn it into a class. I'll make it non-copyable, because two copies would detach and destroy the same segment. The public fields become const, and main changes to construct it from the display and screen number.

Setup can fail at several points, and each one has to leave FShared null so that Grab keeps using the old path. The points are: the server lacks the extension, XShmCreateImage returns null, shmat returns (char*)-1, or XShmAttach fails. I'll mark the segment IPC_RMID right after attaching. The kernel then frees it once both sides detach, even if the process dies or is killed, so no segments are left behind. I'm not handling a failed shmget on its own. A bad id should make shmat fail, which goes down the same fallback, though I should confirm that shmctl on an invalid id is harmless. If XShmGetImage fails on any single call, that call also falls back to XGetImage. Grab must then destroy only the image it allocated, never the shared one. The destructor returns early when FShared is null; otherwise it detaches from the server, destroys the XImage, and shmdt's the address.

The pixel-copy loop stays as it is. It already branches on the image's own bits_per_pixel and layout, so it works the same whether the image is shared or fetched. The build probably needs to link libXext now; the build files still need a look.

A test should run the sampler against a server that has MIT-SHM and one without it, for example Xvfb with the extension disabled. It should check that the bare-screen grab and the painted-pixel counts match between the two. A second check is that no shared memory segments remain after the process exits, including when it is killed partway through.